The surface test helpers have two problems. Under the offscreen platform, every test prints "This plugin does not support…" grab notices that bury real output. And SurfaceWindow ignores whether the window ever became exposed, so a window that never shows lets later pixel-grab or geometry checks fail in confusing ways. The output should be quiet, and a window that never appears should be reported clearly.

Today SurfaceWindow calls QTest::qWaitForWindowExposed and discards its boolean result. The tests are starting to grab the surface and check pixels, such as the dotted drag outline, so an unexposed window should be reported right away rather than as an unrelated pixel mismatch. I'll check the return value and use ADD_FAILURE rather than an ASSERT. The check runs in a constructor, where a fatal gtest assertion can't be used, and a non-fatal failure still lets the test carry on and report what it can. That means pulling gtest into this helper file.

For the noise, the offscreen plugin warns whenever the surface tries a window-level mouse or keyboard grab. The widget-level grabs the surface relies on still work, so these messages carry no information. I'll install a message handler once, at static-initialisation time, through a namespace-scope initializer. It drops only messages starting with "This plugin does not support" and passes everything else to the previous handler. If there was no previous handler, it falls back to writing the message to stderr. Matching on that exact prefix keeps genuine warnings visible.